Diagram cells show only the card label, so an operator who has named cards (for example "Camera 1") cannot see those names on the diagram. The tree and menus show the names. The diagram should show a card's name too, where there is room, so it matches everywhere else.

At present, DiagramCtrl::PaintCell draws the cell's label on its first line. It does so only if the label plus a two-pixel margin fits the cell width and one text line fits the height. Nothing in the cell shows the operator's name for the card. The names are held per card in context_.names, so I can look up the name with context_.names.Card(cell.cardId) inside the same branch that draws the label.

I'll put the name on a second line under the label, in the same label colour. It is drawn only when the name is not empty and the cell is tall enough for two full lines. A cell's width is fixed and a name can be long, so I'll use metrics.elidedText with ElideRight and a width of area.width() - 4, which keeps two pixels of margin on each side. The other option is to skip any name that doesn't fit, but then medium-length names would vanish. Eliding also matches the tree, where long names are cut as well.

Because this sits inside the label branch, a cell too small for the label draws no name either. The border drawing afterwards is unaffected. Once names are edited, the diagram probably needs a repaint, so I'll check that the names refresh in the main window (cards_->ShowNames()) also repaints the diagram.

A test should cover three cases: a named card in a cell two lines tall draws its name, a short cell draws no name, and a cell with no name draws only the label.